Several headers that have nothing to do with color processing, among them ActiveFrames, AnimationFiles, FrameSettings, ImageImport, TextRoutines, AnimationFit and EditorHost, sit under the color directory. That makes the layout misleading. They should live with the other frame- and document-editing code, and every includer should follow so the build keeps working.

This file pulls ActiveFrames, AnimationFiles, FrameSettings, ImageImport and TextRoutines from "color/". None of them is about color quantization or dithering, which is what ColorReduction and Ditherers are. They deal with editing frames, animation files and text. I am moving them into a new editing/ directory instead of document/. document/ holds command and history machinery, and mixing the two would just swap one muddled folder for another. Related moves go with it: ColorMapOptimizer goes to gif/ and GIFException to platform/.

In this file the change is only a path update. The five includes leave the top of the block and become editing/ entries placed alphabetically after the document/ group, so that includes stay sorted. Every other includer needs the same edit. That includes tests, where I also re-sort misplaced lines like HistoryTestSupport. The build files probably need the new directory too, and that still needs a look. A full build with tests is the real check: any stale "color/" path fails to compile.